When a texture in a set fails to load, the note on stderr names the fallback it uses by a relative path such as "./data/null_np.tex". The viewer runs in its data folder, which may not be where the user started it. So the fallback should be named by its full absolute path.

Today PrepareRole builds the consequence text for ReportLoadFailure by prefixing "using " to the raw kTextureSetFallbacks entry for the role. The new test expects no "./data" in the notes, so those entries are probably relative. A relative path only makes sense against the process's working directory, and the viewer changes to the folder of its data. From the user's shell, the note then points at the wrong place. I'll make the path absolute with std::filesystem::absolute and then lexically_normal it, which drops the "./" segment. The path handed to LoadTextureImageFromFile stays as it is, so loading behaves exactly as before. I'll use the error_code overload so that a failure to get the current directory does not throw. If that fails, the note falls back to the raw string.

The test writes the fallbacks and a "tex.tex" but no "tex_np.tex", and captures stderr. It asserts that loading still succeeds. It checks for the exact line "tex_np.tex: No such file or directory; using <cwd>/data/null_np.tex" and for the absence of "./data". The source file needs the filesystem and system_error headers.